A program's custom icon is kept in the catalogue only as a file path. On another workstation that lacks that file, or once the file moves, the program shows no icon. I want the catalogue to keep the icon's picture itself, so every workstation sharing it sees the same icons. Exports and imports should keep the pictures. Deleting a program should not leave its picture taking room. Catalogues made before this must keep loading as they do now. An icon file that is too large should be refused, with nothing changed.

Today the Program row keeps Program_CustomIcon as a path, and that is all. loadCatalogue reads five text columns. addProgramIfNameFree and updateProgramIfNameFree call writeIfNameFree, which checks the name and runs the row write in one step. storePrograms inserts and updates rows for an import. Nothing holds the icon's bytes, so another machine has to find the file at the same path.

I will put the pictures in a separate Program_Icon table rather than in a new column on Program. The table holds Program_Key, a digest and the data. Older catalogues and older writers then keep working against Program unchanged. Because the table may be missing, hasStoredIcons checks for it through storedIconTableExists and remembers a positive answer; a table is never dropped. The table is created on first need, only when there is a picture to store. loadCatalogue adds Icon_Data through a left join only when the table exists, and otherwise hands back an empty picture. I also add loadStoredIconDigests, loadStoredIcons by digest and loadStoredIcon by name. The list fill can then key its icon cache on the digest and fetch only the bytes it lacks, on the thread that owns the connection.

writeIfNameFree now takes the icon path. It reads the file with readIconForCatalogue before inOneStep starts. An icon over the cap is then refused before anything is written, probably by an error that attemptWrite turns into a failed write. Inside the step it notes the old program's icon path before the write, then calls storeIcon.

storeIcon carries the subtle rule. A missing picture usually means the file is not readable here. If the path did not change from the previous non-empty one, the edit probably came from a workstation without the file, so I keep the stored picture. If the path changed or was cleared, the old picture no longer applies and I delete it. When there is a picture, I delete the name's rows and insert one for every Program_Key matching the name, since an update can change several rows of the same name together. Imports go the same way: updates compare against the stored name's old icon path, and additions store only when they carry a picture.

For deleteProgram, I remove every Program_Icon row whose key is no longer in Program, not just the deleted name's. This also clears rows that older writers left when they deleted programs without knowing the table. Keys are never reused, so a leftover row would only waste space and could never attach to a new program. I skip the cleanup when the table does not exist. Elsewhere, the catalogue copy carries icon rows only for programs it copies, and ProgramListFill decodes stored pictures. The header needs the new declarations and the mStoredIconTable flag.

Tests should pin down the following. Adding with a readable icon stores its bytes and digest. Updating with the same path while the file is missing keeps the picture. Changing the path to an unreadable file, or clearing it, removes the picture. An oversized icon leaves both the row and the icons untouched. Deleting a program leaves no orphan rows, including orphans planted beforehand. A catalogue without the table loads with empty pictures and gains the table only when a picture is stored. Duplicate names all receive the picture. loadStoredIcon answers for the first program of the name.